At the door, if a refused card is lifted while the refusal is still playing and the next person lays their card straight away in the same slot, the reader service holds that second card and never reads it. That person gets no signal and no presence is recorded until they lift and lay again. Any card laid after the previous one is gone must be read and handled normally, however soon it follows. This needs a regression test on the real pcscd bench. The bench and fake-platform test fixtures should also be shareable with other test files.

The bench test file defines its `NfcBench` fixture inline. That covers starting the `PcscdBench`, installing `PcscLinux` as the platform, the `runUntil`/`runFor`/`drive` helpers, `lay` and `lift`, `seed`, and the three virtual cards. The fake-platform test file does the same with `NfcFake` and its virtual clock. I want to reuse these fixtures from other test files, and probably the new sale test that drives the reader service needs them too. So each fixture moves into its own header, and each test file includes that header in place of the fixture's own includes. The test bodies keep using `NfcBench` the same way, so apart from the new test only the includes and the fixture block change here.

The bug is in the timing of a card swap. The existing `lift` helper waits for the bench to report the card gone and then runs the loop for 200ms. That gives the service time to notice the empty slot before the next card comes, so every current test gives it that gap. At a real door nobody waits. The refused person pulls the card while the denial is still playing, and the next card arrives before the service has gone back to wait for removal. My reading is that the service then starts a removal wait from the reader's current state. A card is present in that state, so the wait blocks and the new card is treated as the old one still lying there.

The fix I prefer is for the service to remember the reader state it saw when it found the card, and to wait for removal relative to that state. PC/SC keeps an event counter in the state word. If a lift and a fresh lay happened in between, the counter differs and the wait returns at once with a card present. The service then reads the new card. Comparing UIDs after the fact would also spot a swap, but it means an extra transmit on every wait. Polling for absence would miss a swap that happens entirely between two polls. The pcsc-level test checks that the layer underneath behaves this way. Given the found state, the wait blocks while the same card stays. After a swap it returns immediately, with a different event counter and no background wait started.

Edge cases matter here. A lift with no new card must still end the wait as it does now. The same card laid again inside two seconds must still get only the already-handled signal, and the existing test for that has to stay green. The refusal sequence must not be cut short or written to the new card. Teardown still lifts every card and disposes the manager.

The new bench test is `NextPersonsCardLaidRightAfterARefusedOneIsHandled`. It seeds the data, starts the service and lays the unknown card, then waits until that card has received `kDenied`. Instead of the `lift` helper, it lifts the card directly, waits for the bench to report the slot empty, and pumps only once for 100ms before laying the valid card. That keeps the gap short enough to reproduce the swap.

The test must pin down three things. The valid card eventually receives `kGranted`, with a failure message saying it was held and never read. Its command list is exactly `kUidCommand` followed by `kGranted`, with no stray already-handled signal. The last notice is titled "Abonnement valide", which shows the whole handling path ran and not just the light.